The end of `window_panel_show`, which runs when a panel appears, has become hard to follow. One tangled block moves a floating panel that covers the main window to stand beside it. Another widens the window when a docked panel takes space from the view. The two blocks repeat the same guards in different orders, and the rules are hard to check or change. I want that tail reorganised so each placement rule reads on its own. What a user sees when showing a floating or docked panel must not change.

Today, after raising and activating the holder, the function has two guarded blocks. The first fires only if the panel appears, the dock is floating, the main window is visible with a screen, and the dock's frame intersects the main window's frame. It then moves the dock to 21 pixels right of the main window's right edge, if it fits within the screen's available geometry. The second block returns early on a long list: not appearing, no main window, no central widget, a floating dock, maximized, full screen or hidden. Otherwise it activates the layout and measures how much narrower the central widget is than `view_width`. It returns if nothing was lost or there is no screen. Then it widens the window, capped by the available width minus the frame, and shifts it left if its right edge now runs past the screen. The shared conditions (appears, main present, visible, screen present) are spread across both blocks.

I want to check the shared conditions once, take the available geometry once, and then branch on `dock->isFloating()`. One helper, `stand_beside`, keeps only the intersection test and the move. The other, `make_room`, keeps the central-widget, maximized and full-screen guards and the resize. Pulling them out as free functions in the anonymous namespace keeps the public function short. Each rule then sits next to its comment, and `make_room` now documents that `view_width` is the view's width before the panel docked.

I need to check the edge cases. The explicit `lost <= 0` return can go: if lost is not positive, the capped width cannot exceed the current width, and the `width <= main.width()` return already covers it. Layout activation now happens only after the screen check, which only skips work when the resize would bail anyway. The old floating branch tested `dock != nullptr`, while the new code dereferences `dock` whenever the panel appears with a visible main window on a screen. The old docked guard already did this once the main window and its central widget were present, so wherever a central widget exists the new code dereferences it only where the old one did. I should still confirm that `appears` really implies a dock, probably by reading how it is computed.

A test should fix the behaviour in place. A floating panel overlapping a visible window moves to the window's right edge plus 21 only if it fits on screen, and its vertical position is kept. A docked panel widens the window by the view's loss, capped to the screen, and the window moves left when it overflows. Maximized, full-screen and hidden windows stay untouched.